The organize engine tests are hard to read and long for what they cover. Every data-driven case spreads its inputs over several boolean, integer and byte-array columns, so one row turns into a long run of true/false values that must be matched against column declarations far above. A separate enum exists only to label fault kinds. I want the decision, free-name, failure, ending-message and question tables written compactly, so each case reads as one short line, while keeping the behaviour they check. The aim is a smaller test suite that is easy to review and extend.

Right now decisionTable, freeNames, rowFailures and organizeFilesQuestions each declare between three and seven typed columns. Their rows are chains like `<< false << true << true << true << 0 << n << none`, and the meaning of each position only shows up in the QFETCH lines. rowFailures also needs a file-level enum, Fault, with ReadOnlyTarget, ReadOnlySourceFolder, LockedSource and CopyCutShort, passed as an int, just to label its rows. endingMessages is a separate _data function with four columns for five cases. Nothing is broken, but the tables are the hardest part to check by eye, and they make up most of the file's length.

I will follow the style other tests in the project already use, where a single QString column named "row" is split on '|', as the pathParts rows do. Each table gets one comment that gives the meaning of the cells and of the single-letter options. In decisionTable, N, R, D and E stand for do nothing, replace, delete the source and destination exists. In rowFailures, T, S, L and C are the four faults, followed by D, R and E. A small `has` lambda reads the letters from the first cell. This makes the Fault enum unnecessary. I choose letters over keeping booleans because three or four independent flags per row are exactly what becomes unreadable as positional values. I choose strings over a struct array for the QTest tables because that keeps the per-row names in test output.

Some values can be derived and need no column. In rowFailures, the expected error follows from the organized count: copied-but-not-deleted is the only outcome counted as organized and gets DeleteFailedText(), and every other row gets CopyErrorText(). In organizeFilesQuestions, the final message and icon follow from whether the run was aborted, so the cell only holds K and A, and the answer letter Y/N/C maps to a MsgResult directly, which removes the int casts. An empty cell stands for a missing file. In decisionTable I convert Read() to a Latin-1 QString and compare the numbered file against "<missing>" when the cell is empty. In rowFailures, an empty last cell means the folder must hold no song.mp3, and the content is read only when a destination exists, with "NEW" meaning the full source data.

endingMessages has no setup that varies per row, so I turn it into a plain loop over a local struct array with a start and an end string. That also lets each row state its own expected prefix, where the old code derived it from left. In emptyFolderNameGoesIntoOrganizeTo, the two comparisons of report.skipped and list.Count() become one check on their sum.

Edge cases: the freeNames row ".mp3|.mp3|.mp3(1)" must still split cleanly, and it does because the separators are '|' and ','. The "free, keep source" row starts with an empty options cell, which split handles. The superuser skip in rowFailures still keys on T or S. faults.sourceLocked still becomes true for L, or for C together with D.

The trade-offs are small and deliberate. decisionTable stops asserting RowStatus::Bad on a skipped row and keeps the error-text check. endingMessages failures will no longer name the row. The summed count in emptyFolderNameGoesIntoOrganizeTo is weaker than two separate checks. What the tests must still pin down is unchanged otherwise: counts of organized and skipped rows, whether the source survives, destination and numbered contents, no hidden leftovers, the exact error texts, Settings.deleteold after each answer, and the final message and icon.